The request-head limit is enforced with a rough guess instead of the real size. The estimate pads the URL, each header and the default headers with fixed allowances, so a request whose actual head fits within the limit can still be refused with "Bad Header: request head longer than … bytes". Requests up to exactly the limit should be sent whole, and anything one byte larger should be refused before it is sent, with or without a body. Separately, gzip content going to a sink should be handed over in pieces, not decoded into one buffer first.

Today `run_fetch` calls `request_head_size` right after resolving the URL and before any curl setup. It passes the method, the whole URL string, the headers and a flag for whether there is a body. The function adds 64 bytes for the request line and Host, 4 bytes per header on top of its name and value, 64 bytes for a body, and a flat 256 bytes for user-agent, accept, accept-encoding and content-length. None of these numbers matches what libcurl writes. Whether a head just under `kMaxRequestHead` gets through depends on how far these guesses drift, and from the allowances the drift is mostly in the direction of refusing requests that would have fit. A limit like this is only useful if it is exact.

The exact size needs the pieces libcurl actually writes, not the full URL. The request line carries only the path and query. Host carries the host, plus the port only when the URL names one. So I am extending `UrlParts` with `host_line` and `target`, read through `curl_url_get`. The port is read with no flags, so it comes back only when the URL spells it out. Path and query are joined with "?". Each curl string is freed as before. With these I can count the head directly. The request line is the method, a space, the target and " HTTP/1.1\r\n". Then "Host: …\r\n", and each header as name, ": ", value, CRLF. The default User-Agent, Accept and Accept-Encoding lines are counted only when the caller has not supplied that header. Accept-Encoding is also left out when a Range header is present, which probably mirrors how the gzip option is set further down; I should check that it matches. Then "Content-Length: n\r\n" with the real digit count, and the closing blank line. Headers with an empty value go out as "name;". It is worth confirming that libcurl's rendering of those comes out the same length as the count.

I could have kept the estimate and only tuned its constants. But any fixed allowance is wrong for some URL or user-agent, and the test I want is byte-exact. I also considered parsing the URL a second time up front. Instead I am moving the check into the request loop, right after `url_parts` succeeds. There the parsed parts, the current `method`, `headers` and `body` are already at hand. It runs only when `followed == 0`, so it still happens before anything goes on the wire. A redirect's location will not push a head over half a megabyte, and the comment there says so.

The gzip path in `on_body` decodes each chunk into `decoded`, up to `room`, and only then calls `deliver`. A highly compressed chunk can expand to many megabytes in that buffer before the sink sees any of it. I am switching `GzipDecoder::feed` to take a callback that receives each decoded piece, which `on_body` forwards to `deliver`. That lets me drop the `decoded` member. The decoder's signature has to change with it, and other callers of `feed`, if there are any, need a look. The cap and the zero return on failure stay the same.

For tests I want three things pinned. First, a probe with a tiny X-Big header, read back through the echo endpoint, gives the room left. Then a header of exactly that size goes out and is echoed intact, with the hub-measured head equal to `kMaxRequestHead`. One byte more returns "Bad Header: request head longer than 524288 bytes". This should run both for GET without a body and for POST with one. Second, a sink should receive the same status, headers (ignoring date) and bytes that a plain fetch would hold, across gzip, the size cap, redirects, HEAD and trailers. Third, a gzip bomb should reach the sink in more than one piece.